The worker pool's tests cover too little. The queued-trend test passes even when the trend job fails. Nothing runs saved queries or a trend over real logged data through the pool. The pool's readers are now being called directly, and reports now default to the history readers. Because of that, I want tests that show three things. A queued trend really answers. Saved query names with quotes, backslashes and LIKE wildcards survive save, list and remove, and each user sees only their own list. A trend over logged values comes back in the expected binary layout. This should hold on every backend.

Today `queuedTrendKeepsItsKind` checks that the queued job ran as a trend, but it accepts either result. If there is a trend answer, it checks transaction 2. Otherwise it only checks that the failure's kind is `DatabaseJob::Trend`. That was enough to show the job kept its kind. It never showed that a trend can actually be produced through the pool. With the worker now calling the reader methods directly instead of going through `invokeMethod` and the `responseForQuery` signal, I want the stronger claim. So the test should demand that there are no failures, print the failure text from argument 2 if there is one, and require a trend answer for transaction 2.

Saved queries go through `requestSaveQuery`, `requestQueryList` and `requestRemoveQuery`. None of these is exercised with awkward input. The names most likely to break are the ones with a single quote, a double quote, a statement-looking fragment like "a'; DROP TABLE users; --", a backslash, and the `%` and `_` wildcards. They would break if any path builds SQL text or uses LIKE instead of binding the values. I'll also create the owning user as "o'brien" through `ProjectDatabase::insertUser`, so the user side sees a quote too. I read the id back with `getUser`, since it isn't known beforehand.

The save test saves three queries, each with a distinct `itemIdList`. It waits for `requestDone` to reach three and asserts that `requestFailed` is empty. Then it lists the names and compares them, sorted, to the input. Next it removes the first name and expects exactly that one to disappear. That is where a wildcard or quoting slip would show up, because removing the wrong row or several rows would be visible. Finally it lists for `userId + 1000` and expects an empty list, which pins down that lists are scoped per user. Two workers make this more realistic. I'll put the listing in a small lambda that waits on `responseGetQueryList` growing, so each check reads the newest answer.

The trend test logs ten `TagLog` rows for tag 7 through `logTagData`. The rows are one minute apart and all fall within the last hour. The test then calls `flushLogs`, which probably matters because logging is likely buffered. It asks for tags 5 and 7 with `IntervalLastMillis` over 3600000 ms on a single worker. The answer on `onTrendDataReady` is a byte array. I'll read it with `QDataStream`: a leading double, then for each tag a qint32 tag id and a qint32 count. Listing tag 5 first, with no data, is deliberate. Its count of zero means no values follow, so I can read tag 7's header next without decoding value records. That pins down three things: tags answer in request order, an empty tag still gets a header, and all ten logged points are counted.

For the edge cases, the row times `now - 60000 * (10 - i)` stay between ten minutes and one minute before `now`, well inside the window. That way timing drift can't drop a row. The timeouts are generous (20 s, and 30 s in the existing test) because some backends are slow to start. Each test uses `DbFixture::addBackends()` through a `_data` slot and calls `createSchema` first, so the same assertions run on every backend.

Beyond this file, the worker changes go with these tests. `runValue` now emits `valueReady` once with the reader's result and fails for an unknown method name. `runReader` calls its readers directly. The report manager installs the history tables when no factory has been set, and the benchmark drops its private table factory. I need to include `QDataStream` here. The remaining backend-specific behaviour is worth checking against these tests.